Relative source names resolve only beside the program. A file that exists only in the working directory cannot be loaded, and it should be tried there next. Names outside ASCII also need to work from the command line: a UTF-8 name such as nöpe.txt, and a name that is not valid UTF-8, should both load. If loading fails, the name should be reported exactly as typed, with status 1. Options before or after the source, and a name that starts with "--" given after "--", should all work.

Today filesystemname turns a path back into bytes in two ways. A code below 256 is written as the single byte it is assumed to have come from, and a larger code is written as UTF-8. This only works if command-line words were decoded one byte per code. If they were, a UTF-8 name like nöpe.txt reaches the program as two separate codes, and the console, which writes UTF-8, probably double-encodes it in a "Could not load" message. Text built inside the program is also inconsistent: a ö (U+00F6) in it goes to the filesystem as one Latin-1 byte, not as UTF-8. The root cause is that names have no single encoding.

I want names to be UTF-8 in both directions. The catch is input bytes that are not valid UTF-8. I won't reject them or guess Latin-1. Instead, each stray byte becomes a lone low surrogate, U+DC00 plus the byte, and appendutf8 turns that code back into the same byte. Then filesystemname becomes plain appendutf8 on every code, with backslash still mapped to slash and a zero code still refused, and any name round-trips unchanged. A 16-bit code covers only one- to three-byte sequences, so I think a four-byte sequence falls into the escape path byte by byte, but I need to check that it still round-trips. Wherever argument words and the program path are decoded, the new decoding has to be used. Resolution also has to try the working directory after the program's directory, and I need to check how options and "--" interact with picking out the source argument.

The tests should check that a file only in the working directory loads, and that options around the source and a "--"-guarded name starting with "--" are handled. They should also load both a UTF-8 name and a non-UTF-8 name. Finally, for a missing file, the message must echo the exact bytes of the name, and the status must be 1.